The large-file conversion test only counts identical data rows after skipping fifteen lines with getline. That means it never checks the title row or the header lines, and a wrong header or stray line would slip past. The test should compare the whole body of the BIG.CSV output, from the title row on, against the exact expected text. It should also avoid dumping a huge string when it fails.

Right now LargeFileIsConvertedWhileItIsRead opens BIG.CSV, throws away fifteen lines as "header lines and title row", and then reads fixed-size chunks the length of one expected row, counting them while they match. It expects kRecords matches and end of file. The lines it skips are never checked, so a broken title row or a missing header line would still pass as long as the row count works out. Counting chunks also hides where the first mismatch is. I'd rather assert the exact content after the instrument header: the title row "DATE,TIME," followed by the A, DC, A2, A3 and A4 column pieces and CRLF, then Repeat(row, kRecords). That reuses afterInstHeader and the same pieces the other tests in this fixture probably build their expectations from, but that is worth checking.

With kRecords rows the string is large, so EXPECT_EQ would print both sides when it fails. I'll wrap the comparison in EXPECT_TRUE(... == ...) so a failure stays readable, and add a comment saying so. The memory check and its GTEST_SKIP stay after this assertion. Reading the whole file into memory happens after peakResidentKb is sampled, so it doesn't affect the measured growth.